The desktop app cannot bring Codex CLI conversations into the agent's memories. Users want to pick their Codex folder, see its sessions, choose which ones to import, watch how far an import has come, and clear imported memories. Their chosen selection should import again on its own each time the app starts, without holding up start-up. The default folder should follow CODEX_HOME when that is set, because that is where the Codex CLI keeps its folder. Otherwise the app looks in the wrong place for these users.

Today the bridge's desktop API has agent calls for config, system prompts and undoable actions, but none for memories. The memory module probably already has the pieces: memory state, listing Codex sessions, and storing the root. What is missing is the set of page-facing envelope calls, namely state, folder choice, sync, selection and clear, plus a progress query. Reading a Codex folder can be slow, so the import must read it outside the document lock. It takes the lock only to read the settings, root and session limit first, and again to store the result at the end.

Progress needs its own mutex and a shared ImportProgress, so the page can poll while an import runs without touching the main lock. The start-up re-import runs on a std::jthread that I declare as the last member. Members are destroyed in reverse order, so it is asked to stop and joined before anything it uses goes away. The import checks the stop token between blocks and stores nothing once stopped. The public sync passes an empty token, and the start-up path only logs a failure. The constructor starts that thread after _load and the agent config have run. I need the thread and codex_import headers, and I should check whether the mutex header is already in.

Edge cases: an empty root falls back to the stored one. A session_ids value that is neither null nor an array is refused. The selection is narrowed to ids still present in the listing, with repeats dropped. default_codex_root prefers a non-empty CODEX_HOME. A test should pin that it wins over HOME, that it reaches normalized settings, and that an unset value falls back to the home folder.